Today the installed-components file is written without any report of failure. Its permissions are set only after it already holds the name, and the write is not confirmed to be on the disk before it replaces the old file. A link at that path is followed rather than replaced. Callers should learn why a write failed. They should also be able to give the new file its permissions before it appears, and the old file should stay intact unless the new one is complete.

Right now writeFile(path) opens a QSaveFile and streams the document into it. On a writer error it cancels, and otherwise it relies on commit(). The only result is a bare bool. The installer ignores even that and calls QFile::setPermissions with 0x6666 afterwards, so for a moment the new file sits under its name with the wrong mode. I want the header to offer writeFile(path, error) and an overload that also takes QFileDevice::Permissions. Both forward to a private replaceFile that takes a nullable pointer to the permissions. A null pointer means keep those of the file being replaced.

Inside replaceFile I first render the whole document into a QBuffer. That way a serialization failure never touches the disk, and it reports "The document cannot be written". The bytes then go through CheckedFileWriter, which is shared with copyLocalFile and the MSI engine. It applies the permissions before the rename and replaces a link rather than writing through it. When it fails, its errorString fills *error. Pathwell::installNext has to pass 0x6666 and log the reason. A test should cover these cases. A path holding a symlink ends up as a regular file and the link target is unchanged. Given permissions apply, and default permissions follow the old file. A failed write leaves the old content and sets the error.